The reference server still reads each request head itself, rewrites it and hands it to httplib, with a separate httplib-based hub in front. We want the server to serve connections on its own, so that the connection cap and the thread count are set through the server's options and the cap tests run against the real server. The fuzz target for request reading still checks the rewritten head: one Connection field, no Accept-Encoding, and escaped "?" and "#". Those checks have to go along with that code. The remaining checks on form bodies, address targets, decoding, tree paths and serials must stay as they are.

The fuzz entry point runs several checks on the same text. CheckSerial, CheckDecoding and CheckRequestBodies cover form bodies, address targets, percent-decoding and tree paths. CheckHead covers everything from server/request_head.h. It splits the input into lines on line feeds and parses the first line with ParseRequestLine. It then requires the version to be HTTP/1.0 or HTTP/1.1, the method and target to be non-empty, and the target to contain no blank. It also requires that writing the line again with single blanks parses to the same result.

CheckHead then rebuilds what RoutableTarget should produce. Every "?" except the last becomes "%3F" and every "#" becomes "%23", and the length grows by two for each escape. It feeds the CR LF–terminated fields to HeadForHttplib in both keep modes. It walks the result the way httplib would, counting one Connection field and no Accept-Encoding. Finally it checks the KeepsConnection rules: "close" always wins, and "keep-alive" makes HTTP/1.0 behave like HTTP/1.1.

All of that exists only to shape a head for httplib. Once the server reads and answers requests on its own connection front, there is no httplib head left. RoutableTarget's escaping, the single Connection field and the stripped Accept-Encoding guarded httplib's parser, not the protocol. The device handlers are already losing their httplib content providers and RequestContext, and the cap test no longer builds a ConnectionServer. So I am dropping CheckHead completely. Rewriting it against the new reader would mean inventing properties here before that reader's shape is settled. If the new front has its own request-line parsing, it probably deserves its own fuzz target, written against its own contract. That still needs a look once the front is in place.

The rest of this file follows from that. The include of server/request_head.h goes, and so does the call in LLVMFuzzerTestOneInput. The top comment has to stop promising the head properties and keep only the ones the remaining checks hold: each split joins back to what it read, escapes undo exactly, and no tree path leaves the tree. I also need to look at the helpers in the anonymous namespace. CheckHead used Count, and if nothing else uses it, an unused function will trip warnings. Likewise std::transform and std::min came from CheckHead, so <algorithm> should stay only if another check still needs it.

For edge cases: inputs that used to reach CheckHead now only pass through the other checks. Nothing in those depends on CheckHead running first, since each check reads the text independently. Existing corpus entries that were head-shaped stay valid inputs and simply exercise less. That is fine, but the corpus may carry dead weight worth pruning later.

For tests, the fuzz target should still build and run cleanly on its corpus with the three remaining checks. The connection behaviour CheckHead once covered indirectly, keep-alive versus close, needs pinning down elsewhere against the real server. The reworked ConnectionCapTest does part of that. It starts the server with a cap of 3 and one thread, downloads a.bin on three held connections, and expects Connections() to report 3. A fourth connection then has to displace the one idle longest while the others are still served. Tests for HTTP/1.0 with and without keep-alive, and for "close" winning, should probably be added at the socket level too.